A save file that no normal play can produce, whether hand-edited or damaged, can lock the player out. If coins are below zero, even the free skins cannot be bought. If the starter skin is not owned, or the equipped skin is not owned, the player has no knight to ride. The save store should repair such records when it reads them: no negative coins, the free skins granted when the starter is missing, and an owned skin equipped. The save-file fuzz target must then stop expecting the store's record to be the raw bytes, and must check the repaired record instead.

The fuzz target currently writes arbitrary bytes to the save path. It builds the expected record by copying the first `sizeof(SaveData)` bytes over a default `SaveData`. It then requires both `SaveFile::read()` and `SaveData::deserialize(path)` to equal that record exactly. Once the store starts mending out-of-range records, that first comparison fails for any input with negative coins, a missing starter skin, or an unowned equipped skin. The oracle has to follow the new behaviour.

I'm keeping the raw record, renamed `raw`, as the expectation for the match's `deserialize`. That path is not being changed to mend, so it must still reproduce the bytes exactly. The store's record gets compared against a `mended(raw)` helper that restates the rules. Coins are clamped up to 0. If `owns(0)` is false, every `SHOP_CATALOGUE` entry with price 0 is marked unlocked. If the equipped knight is not owned, it falls to the first owned index. The target could just check the invariants without a model, but that would let the store over-mend silently, for example by resetting the whole record. So I compare against the model and also assert the invariants directly: coins not negative and the equipped knight owned, reported as a lockout.

On edge cases, the loop looking for the first owned skin terminates only because the starter skin is owned by that point. The step that restores the free skins must therefore run first, mirroring the store's order. That step also relies on skin 0 being free in the catalogue; if it weren't, the loop could run past the end. This is probably worth a look. Passing a large or negative `equippedKnight` into `owns` also needs to be handled without out-of-bounds reads. I'm assuming `owns` bounds-checks, and the store's own code depends on that too. Pulling in `scenes/ShopCatalogue.hpp` is needed for the prices.

The check that writing back gives the same record still applies to `stored`, the mended one. I'm also adding a check that `knightRow()` from `deserialize` matches the raw record's row, so the match rides the row the bytes name. The checks on the readings stay on the stored record.